In the file manager window, the two columns do not split the width evenly. Long directory paths, file names or combo box entries make one side grow wider or push the window larger. Both halves should always take an equal share of the width, whatever they contain.

The grid already calls setColumnStretch(0, 1) and setColumnStretch(1, 1). But stretch factors only share out the space left after each widget's size hint is met. DirectoryListBox1, FileListBox1, DriveComboBox1 and FilterComboBox1 report size hints driven by their contents, so a long entry widens its column and can also raise the window's minimum width. The fix is to give those four widgets a QSizePolicy::Ignored horizontal policy, so their hints no longer matter and the equal stretch decides the split. I keep each widget's current vertical policy so row 3's stretch and the heights stay as they are.

Ignored alone would let a column shrink to nothing. So I also set a minimum width of 120 on each widget, which keeps them usable when the window is narrow. Combo boxes will elide long entries at these widths, which is acceptable. A test should fill one list with very long names and check that both columns stay the same width, and that neither goes below the minimum when the window shrinks.